The input layer reaches up into the script driver, the display and the front end just to inject scripted key events and toggle full screen, so it cannot be built or tested on its own. Meanwhile each modal screen repeats its own wait-and-poll sequence, not always in the same order. Input should stand alone, with one shared way for modal screens to wait for keys and check Alt+X.

Today poll_events calls inject_script_events directly, which is why the input file includes core/script.h. toggle_fullscreen sits here too and needs display_state, so display/screen.h comes along as well. Dependencies should point the other way. I'll give input a plain function pointer, script_event_source, which poll_events calls with in_frame_wait only when it is set. load_script sets it to inject_script_events. A null check keeps ordinary runs and unit tests working when load_script has not run.

The modal screens each open-code SDL_WaitEvent, begin_input_frame and poll_events. prompt_key even starts the frame before waiting, unlike next_key and show_summary. A single wait_input that waits, starts the frame, polls and returns the quit flag removes that drift. prompt_key can then loop on next_key. alt_x_pressed puts the program-wide Alt+X test in one place. The callers still ignore a quit request, as before. Tests should check three things. poll_events must run with the hook null and must call the hook with in_frame_wait when it is set. wait_input must return 1 when SDL_QUIT arrives. alt_x_pressed must agree with pressed_with_alt(SDLK_x).